UTF-8 validation is implemented several times across the codebase: in indexing, in access, and in zip. Each copy has its own logic and its own edge behaviour. Callers such as CDATA handling during indexing should all rely on one shared, well-formedness check, so that every component accepts and rejects exactly the same byte sequences.

Right now the SAX handlers FullRun and LazyRun call detail::isValidUtf8 before passing CDATA bytes to builder.addText. That function lives in the indexing text module and is a hand-rolled table walk with an eight-byte ASCII fast path. Access has a separate ICU-based version built on decodeUtf8, and zip has a third that accumulates the value and checks overlongs and surrogates. These are three implementations of one rule. I'm consolidating them into textservices, which offers isWellFormedUtf8, isAscii, nextScalar and appendUtf8, and removing the detail copies.

In this file the only work is to include textservices/unicode.hpp and switch both cdata callbacks to textservices::isWellFormedUtf8. The lazy path keeps its shouldPrepareElement guard. Since detail::isAscii and detail::isValidUtf8 are also leaving the header, any other callers probably need a look. Tests should cover CDATA containing overlong forms, surrogates (ED A0..), truncated sequences and values above U+10FFFF. All of these should be dropped identically in full and lazy runs, while valid multibyte CDATA should still be indexed.